The transport stream checker reports "PES bytes without PCRs of their time base around them" for the final PES of a stream that a seek cuts off. At that point the next PCR already opens the following time base. A legitimately spliced output should pass the check without this false alarm.

CheckPesTiming uses Arrival to estimate when the first and last bytes of each PES arrive. Arrival interpolates between the PCRs before and after a byte position. When there is no PCR on one side, it returns nothing, and the checker reports a problem. After a seek, the old time base can end in the middle of its last PES without a closing PCR. The next PCR after those bytes then carries the discontinuity flag and belongs to the new time base. For this tail the check fires even though nothing is wrong.

I'll add a small helper, CutOff. It finds the first PCR at or after pes.lastByte with the same lower_bound comparison by position, and reports whether that PCR has the discontinuity flag set. When CutOff is true, the missing-arrival case is skipped. Otherwise the problem is still reported. I'd rather not relax Arrival itself, because that would hide genuinely missing PCRs everywhere else. A test should cover a seek that cuts a PES and confirm that no problem is reported. A missing PCR with no discontinuity after it must still be reported.